The record journal's background writer runs on a plain std::thread, which Qt only adopts. The store connections used on that thread leave Qt data behind that is cleaned up late. On Windows that can be after the program has ended. The writer's thread data should be gone once the journal is destroyed.

Today TRecordJournal starts its writer lazily with std::thread, from both Record and Started, guarded by joinable(). The destructor sets FStop, wakes the writer, joins it, and then resets FPrimary so the connections go with their thread. The store's connections, probably Qt SQL ones, live on that thread. Because Qt only adopts a foreign thread, it tidies its per-thread data later. On Windows that can happen after the program may already have ended. I want a thread Qt owns, so I will hold a std::unique_ptr<QThread> made with QThread::create around Run(). Qt's data for a thread it owns is gone once that thread has been waited for.

I will move the duplicated start logic into one StartThread helper, called with FMutex held, that creates the thread only once. The destructor then tests the pointer and calls wait() instead of join(). The header swaps <thread> for <QThread>. A test should cover both entry points starting a single thread, and a clean shutdown when no thread was ever started.